The unarchive operation reads folder contents with its own opendir/readdir loop. The project already has a shared way to open descriptors and list a folder's entries. This file should use that instead of keeping a separate copy. Behaviour must not change: hidden (dot-prefixed) names are still skipped, and open or read failures still produce the same error messages.

Right now `visibleNames` opens the folder with `opendir` and holds it in a `unique_ptr` that closes it with `closedir`. It loops over `readdir`, clearing `errno` before each call, and keeps every name that does not start with a dot. After the loop it treats a nonzero `errno` as a listing failure. That duplicates directory handling the project probably keeps in one place elsewhere, and the errno-reset pattern is easy to get wrong. I'll open the folder as a `UniqueFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and check `valid()`. Then I pass the descriptor to `folderEntries`, which returns an optional list, and filter dot-names afterwards with `std::erase_if`. The include list changes to match: dirent and memory go, FileDescriptor and FolderListing come in, and Paths moves into sorted order.

The error branches keep their exact text: "cannot open the folder " and "cannot list the folder " followed by the path. I still need to check that `folderEntries` leaves `errno` set on failure so `errnoMessage` stays meaningful. I also need to check whether it already drops "." and "..", because the dot filter would remove them either way. The filter calls `name.front()`, so it relies on no empty names being returned, which is probably guaranteed. A test should pin down that hidden files are excluded, that a missing path gives the open error, and that a non-folder path fails too.